The main-window test fixture still drives the editor through the plain-text widget's own interface: text cursors, the underlying document, and direct text setting and reading. The editor no longer offers that model, or soon will not. Its positions are byte offsets into UTF-8 text, and it reports its own modified state. The fixture needs to seed text, select ranges, type at the end and read text back in the terms the editor now uses, the same way the other editor tests do. That way these tests keep checking user-visible behaviour and do not depend on a widget API that is going away.

Right now the fixture's helpers reach straight into the editor. StartWith calls setPlainText. Select and SelectText build a QTextCursor on form.Editor->document(), place an anchor and set the position with KeepAnchor. EditorText returns toPlainText, IsModified asks document()->isModified(), and TypeAtEnd uses moveCursor(QTextCursor::End) and then insertPlainText. All of this assumes a QTextDocument-backed widget with QString character positions. The other test files are moving to shared editor helpers such as MoveCaretToEnd, TypeText, EditorText and AppendLine. They also call Editor->isModified() and Editor->IsEmpty() and compare Marks() against TextRuns. So this fixture is the odd one out and still pulls in QTextCursor.

I'll include the shared editor fixture header and route every helper through it. StartWith seeds text with SetEditorText. Select forwards to SelectRange, casting the int anchor and position to std::size_t. TypeAtEnd becomes MoveCaretToEnd followed by TypeText. IsModified asks the editor directly. The local EditorText goes away because the shared header now supplies it, and EditorFileText uses that shared EditorText. Keeping thin wrappers like Select and SelectText, rather than rewriting every call site, means the tests that use them stay the same.

The subtle part is SelectText. The editor counts positions in UTF-8 bytes, so a QString index from indexOf would be wrong as soon as the text holds a non-ASCII character. I'll search in the UTF-8 encoding of the editor text for the UTF-8 encoding of the needle, and end the range at the start plus the needle's byte length, not its QString size. Select takes raw numbers from its callers. Those numbers are probably ASCII positions today, so treating them as byte offsets is fine, but any caller that passes character indices over non-ASCII text would need a look.

Other fixtures and test files need the same conversion, and the cursor and printer includes they no longer use should go. For tests, one useful check is that SelectText selects exactly the given text when it follows a multi-byte character. Existing tests should keep passing unchanged, especially modified-state checks after typing at the end, and EditorFileText producing CR LF-joined lines.